Several test harnesses each carry their own copy of a variadic print callback that formats into a 4096-byte buffer and appends to a string. The copies drift: some use the VM's foreign pointer, others write to a global. The goal is one shared print-capture helper that every test uses to collect script output.

In this fixture, capturePrint formats through vsnprintf into a 4096-byte stack buffer and appends to the file-scope g_output. SetUp registers it with sq_setprintfunc. The ApiTest harness, the closure stream harness and the stdlib ScriptHarness each define a near-identical function. Some route through sq_setforeignptr to reach the target string, and others reach a global or static directly. Any fix to the formatting, such as raising the truncation limit, would have to be made four times. I want a single call, sqtest::capturePrints(vm, &string), declared in a shared PrintCapture.h. Every fixture passes the string it already owns: g_output here, output_ in ApiTest and ScriptHarness, and the static output in ClosureStreamTest.

With that helper, the local callbacks and their cstdarg/cstdio includes go. The exported collectPrint declaration leaves the ApiHarness header, and I need to check that no remaining test still calls it. How the helper finds the string is its own business, probably by way of the foreign pointer. So I should confirm that no fixture sets a foreign pointer of its own afterward. Existing print-based assertions should pass unchanged. A test that a long print is not cut off would pin down the shared behaviour.